When I click delete on a call-history row just after re-sorting the list, the wrong call can disappear. This happens if the sorted rows arrive while the "delete this call?" question is open, or between my Yes and the short deferred delete. The call on the row I clicked must be the one removed from both the list and the history table, whatever the sort does meanwhile.

Today AskToDeleteHistoryRow selects the row under the button, asks the question, and on Yes arms TIMER_DELETE_HISTORY. OnDeleteHistoryTick then reads his_list's current selection. It deletes the call named by that row's btn_del user data and removes the row at GetCurSel. A list read that lands in the meantime replaces the rows and the selection. A real message box runs its own loop, so this can happen while the question is open or before the tick. The tick then deletes whatever sits at the selected index, or does nothing. The fix is to take the row id from the button at click time and keep it until the tick. The tick deletes by id and removes the list row carrying that id, wherever the sort moved it. Re-selecting the row after the question would still depend on the index. I'll keep a list of confirmed ids rather than a single one, so a second Yes before the tick isn't lost. The tick swaps the list out and clears it.

The directory delete has the same flaw and gets the same fix. For tests, I need a way to fire a notification without waiting for the list reads. I also need a responder flag that lets the in-flight reads land inside the message box. The parameterised test should sort by number without waiting, answer Yes, and delete row 0 (6006, the newest) in both orders. It then checks the remaining list order and the table contents.